Two tests that need a simulated miner which ends on its own after a few seconds each start one through the same five steps. Those steps switch the simulator into its exit mode with a three-second delay, spawn it with output pipes, switch the mode back to rounds, and check the spawn. Tidy this into one shared piece of test setup, so both tests get the same miner and any further test can reuse it. When spawning fails, the failure should show the error text, not just a bare false.

In `ConfigRefreshed.StableChangesRestartOnlyAtTheEndOfARound` and `AutoStart.IsSkippedWhileAMinerRuns`, each test sets `VORN_SIM_MODE` to "exit" and `VORN_SIM_DELAY_MS` to "3000", and calls `platform::spawn_with_output_pipes` with `testing_support::sim_miner_path()`. It then sets the mode back to "rounds", checks `child.ok()` with `ASSERT_TRUE`, and moves the value into `core->miner_child`. The code is the same in both places. The order matters because the mode has to go back to "rounds" for every later test, whether or not the spawn worked.

I'm moving this into a free helper near the top of the test file, next to the other `testing_support` using-declarations. It returns a `platform::ChildProcess` so each test can assign it straight to `core->miner_child`. I could make it a fixture or put it in `testing_support`, but only this file uses it for now, and a plain function keeps both tests as they are. I'll add a short comment saying the miner ends by itself three seconds after it starts, since the two environment values don't make that clear on their own.

The catch is that `ASSERT_TRUE` can only be used in a function that returns void, so the helper has to use `EXPECT_TRUE`. I'll stream `child.error()` into it so a failed spawn reports why. With `EXPECT_TRUE` the helper keeps going after a failure and calls `value()` on an error result. That probably aborts or throws, which still ends the test loudly, but it is a small change from the early return the test had before. I'll keep the reset to "rounds" before the check, as it was, so the environment is restored even when the spawn fails.

No production code changes. The two tests should behave as they did: the refresh test still waits for the end of a round with a running child, and the auto-start test still sees a running miner and skips. After the change I'll check that the rest of the suite still sees `VORN_SIM_MODE` as "rounds".